When the core refuses something within a session, its notice goes to the main window's status bar and stays there indefinitely. It keeps covering the session's status panel long after it stops mattering. The notice should still appear, but clear away on its own after a while.

In TMainForm::connectCore the ClientCore::notice signal goes to a lambda that calls statusBar()->showMessage(text) with no timeout. A temporary status bar message with no timeout stays until something else replaces or clears it. As far as I know, while one is showing it hides the normal widgets sitting in the status bar. So a single refusal hides the session panel until the next notice arrives. I could add a timer that clears the bar, or track and clear the message on the next session event. The simplest fix is the timeout argument showMessage already accepts. I'll pass 15000 ms, which is long enough to read and short enough not to hide the panel for good, and add a comment saying why.

A new notice that arrives in the meantime replaces the old one and probably restarts the timeout, which is what we want. It's worth checking whether any other showMessage call in the form shows a session message without a timeout. A test should confirm that currentMessage() is the notice text right after the signal fires and is empty after the timeout expires.